Under load, the test harness that starts a test server fails spuriously. It gives up waiting for the server process to start, for its port to accept connections, for it to die after a kill, or for the port to come free before a restart. On slow or busy machines these waits are too short. They should allow for loaded CI hosts, so that a failure means a real fault and not timing.

ServidorTeste::sobe starts the server with a 10-second waitForStarted. It then polls for up to 15 seconds, trying a QTcpSocket connect to localhost on the port with a 200 ms connect wait each time. mata kills the process and waits up to 10 seconds for it to finish. reinicia spends up to 10 seconds trying to listen on the port, because the port can linger after the kill. None of these limits cost anything on a fast machine: each loop or wait returns as soon as its condition holds. They only bite when the host is slow, and then the test reports a failure that has nothing to do with the server.

I'm raising only the ceilings: startup and kill waits to 30 seconds, the readiness poll to 60, and the port-release poll to 30. I'm not redesigning the readiness check, since polling connect is fine and a larger bound keeps the fast path fast. The same widening belongs in the other helpers that drive cupsd, lpadmin, pdftotext and socat, and in the process tests, which probably use a shared upper bound. A server that truly never comes up now takes longer to report, which is acceptable.